Starting the program is slower than it should be. The window's icon sizes and the thirteen view pictures are decoded one after another on the GUI thread while the dialog is built. That decoding should overlap with building the window, and the pictures and icon must come out exactly the same as before.

Today the CVelmora01Dlg constructor decodes five icon PNGs (sizes 16 through 64) into m_hIcon. Later, initDialog calls m_painter.initViewResources(), which loads the pictures. All of this runs serially on the GUI thread before the window appears. I want a reader that starts early on its own thread and hands its results back to the dialog. QPixmap and QIcon are meant for the GUI thread, though, so ViewPictures has to split reading from assembling. readWindowIcons returns plain QImages and can run on any thread. iconOf builds the QIcon on the window's thread. The icon file name pattern moves into one helper, so programIcon and the window icons share it.

The dialog takes an optional reader pointer. When that pointer is null, it falls back to reading synchronously, which probably keeps existing callers and tests working. ViewPictures needs a count() so a test can check that all thirteen loaded. The test should compare every picture pixel for pixel against a direct load. It should also check that the icon's available sizes are exactly 16, 24, 32, 48 and 64.